When a client fails its TLS handshake with the local server, nothing shows it. A browser that does not trust the certificate, or a plain HTTP request sent to the TLS port, just vanishes from the log. That makes certificate trouble hard to diagnose. Such failures should be logged with the client's address and whose client it is.

Reloading a renewed certificate has its own problem. The caller cannot tell when, or whether, the server has actually started serving the new pair. A failed switch only shows up as a log line.

Both behaviours should be pinned down by tests.

Today `Server::handshake` drops a failed handshake silently unless it takes the retry path. Once `admitPeer` lets a peer through, the connection records nothing about who the peer is. So a log line about a failed handshake would have no caller to name. `reloadCertificate` posts the context swap onto the event loop and returns void. If `SSL_CTX_use_certificate` or one of the related calls fails, it only writes "Switching to the renewed certificate failed". `serveRenewedCertificate` then goes on to publish the renewed summary as though the switch had worked.

My plan is to name the caller when the peer is admitted: its address plus "(this account)" or "(another computer)". In `handshake` I log the failure through `logRefusal`, which collapses repeated failures, so a distrusting browser retrying over and over does not flood the log.

I only log if the connection was actually heard from. A client that connects and leaves without sending a byte has not failed anything, and logging it would be noise. For the reload, I return a `std::future<void>` that the posted task fulfils, or fails with a runtime_error. The caller can then wait with a bound (`reloadWait`) rather than assume success. A mismatched key and certificate is still rejected synchronously by `loadedPair`, before anything is posted, so the old pair keeps being served.

The existing plain-HTTP test should also open a silent socket, serve a normal client while that socket is open, close it, then send the plain request. It should assert that the log holds exactly one line, the "http request" handshake failure for 127.0.0.1 (this account). That pins both the message text and the silent-client exclusion.

For the reload I want a table-driven test. Each case copies the test pair into a temporary folder, starts the server, and overwrites the files with the other certificate plus either its matching key or the original key. With the matching key, waiting on the future must succeed and a TLS client that trusts only the other certificate must be greeted. With the mismatched key, `reloadCertificate` must throw at once, and a client trusting the original certificate must still be served. This needs `TemporaryFolder` and the new other-certificate helpers in the support files, and probably a second key pair in the test certificate folder.